Large searches in shared folders behave badly under load. Starting a search that matches many files first gathers every match, so it costs as much as the whole result set before any step runs. A search copied in steps can finish only to be dropped because the queue of answers to be made filled up meanwhile. When the waiting line is full, users who promptly take what we send are turned away just like those who never do. Wanted: cheap starts, no wasted copies, and a fairer waiting line.

Today each SearchCopy holds a `candidates` vector of every file that holds all included tokens, built up front, plus a `next` index. A search with a huge match set pays for building that vector before the first step, which defeats the point of copying in steps. Instead I keep the token set and the identity of the last file looked at, and pull files from the index a step at a time, resuming after that identity. This needs the data layer to iterate a subset from a given identity onward, and to answer "more than n members?" cheaply, without enumerating more than n + 1 of them. The in-place branch then steps with no limit rather than the vector's size. Files removed between steps simply no longer show up, which matches the old "passed over" behaviour.

The second problem is the answer queue. `queueable` checks only `m_searchAnswers.IsFull()`, but copies still in progress will each want a place when they end, so several can start against one free slot and the late ones are thrown away after all that work. I count waiting answers plus copies under way against the queue's limit, and a large search that cannot be queued waits its turn rather than being started while the queue is short.

Third, when the waiting line is at `kMaxSearchesWaiting`, a user who has taken everything we sent should displace the newest waiting search of a user who has not, and that dropped search must still be logged and reported as processed with false, so that a caller waiting on it is not left hanging. The per-user cap still applies first. Probably the start order should also favour such users; that part still needs a look. Tests should pin down resuming after an identity when files are removed between steps, the more-than-n check at exactly n and n+1, no drop after a copy ends, and the displacement rule.